The single-instance launcher has gaps. When the running window is busy or its queue of launches is full, a new launch gives up after a short wait and opens a second instance. A launch from another display or session hands its files to a window that session cannot see. Without XDG_RUNTIME_DIR, the socket sits in the shared temporary folder. The running instance can also spin when it runs out of descriptors, or stall on a very long command line. A running instance should always receive its launches, one per display, and the user's own folder should be used.

Today `Claim` takes a `QLockFile` only for the moment of deciding, and ignores whether `tryLock(3000)` succeeded. It then probes the socket with a blocking connect under a one-second `SO_SNDTIMEO`. A refusal or a missing socket makes this launch the first: it unlinks the socket and listens. Any other error, including the timeout a full backlog gives, makes it `Alone`. So a slow or stuck first instance produces a second one. Nothing records that an instance is alive except a socket that answers.

I want the proof of a running instance to be a lock the process holds for its whole life. The system drops that lock with the process, so it also goes when the process crashes. I plan to open a `.lock` file beside the socket with `O_NOFOLLOW` and keep it in `m_lock`. If `flock(LOCK_EX | LOCK_NB)` succeeds, nobody runs, any socket file there is stale, and unlinking it before `Listen` is correct. If the lock is held, I connect with a nonblocking probe and retry every `kRetryMs` until a deadline the caller passes to `Claim(timeoutMs)`. That covers the gap where another launch holds the lock but has not started listening, and a backlog that is briefly full. When time runs out, the result is a new `Role::Unreachable` and never `First`. A socket owned by another user also gives `Unreachable`. The destructor calls `ReleaseLock` after `StopListening`, so the socket goes before the lock does. I prefer this to keeping `QLockFile` because its stale-lock takeover depends on a timeout and PID guesses, not on whether the process is actually alive. The header needs `m_lock`, `ReleaseLock`, the new role and the new `Claim` signature. The callers need to pass a timeout and handle `Unreachable`, probably by reporting the error rather than starting a window.

The folder logic also changes. `XDG_RUNTIME_DIR` counts only when it is absolute and passes a shared `IsPrivate` check: a real folder, not a link, owned by us, with no group or other bits. Otherwise the fallback moves from the temporary folder to `Parlavo2000` under `XDG_CACHE_HOME` or `~/.cache`. That folder is tightened to 0700 if its mode is too open. The fallback is reported once on stderr through `Say`.

The socket name gains the display. Wayland's name wins when `DISPLAY` is empty or the platform is wayland. Otherwise `:0.0` folds to `:0`. The name is cut to ASCII letters, digits, `.`, `-` and `_`, at most `kDisplayChars` characters, so it stays within `sun_path`. With no display the name stays as it was.

On the receiving side, `Accept` returns on `EMFILE` or `ENOMEM` as before, but the notifier would then wake again at once and spin. I want to disable it for `kAcceptRestMs` and re-enable it by timer, guarding against `m_accept` being gone; the launch waits in the kernel queue meanwhile. `Receive` should stop after about `kReadPerWake` bytes per wake and let the notifier call back, so a long text does not freeze the window. `HandOff` should refuse a body over `MaxText` locally with a clear message instead of sending what the receiver would drop.

Tests should pin down these cases. A second claim while the first holds the lock gives `Second`. A lock holder that is not yet listening is waited for. A held lock with no listener ends in `Unreachable` after the timeout, never `First`. A stale socket with no lock holder gives `First`. Different `DISPLAY` values give different paths, and `:0` and `:0.0` give the same one. An oversized hand-off is refused. Accept under a lowered descriptor limit should neither spin nor lose the queued launch.